When an archive is decoded from decrypted pages, the whole plaintext stays in memory until decoding ends, even though most of it has already been read. We want the keyed unarchiver to let go of pages as it finishes with them, so less plaintext sits in memory at once. It must decode exactly what a whole decode gives, and it must never touch a page again after letting it go. To do this, the property-list reader has to say which bytes each object occupies and where its tables lie.

Today the binary property-list view hands out an Object from object(index): its type, where its marker sits, where its payload starts, and its count. It also reads UIDs through uid(), which checks the 0x8 marker, a width of 1, 2, 4 or 8, that the value fits before the offset table, and that it is at most 0xFFFFFFFF. Nothing reports where an object stops. The offset table's position and the offset and reference widths stay private, yet the offset table is read for every lookup. A caller that wants to release pages cannot tell which ranges it has used up and which it still needs.

I'll add an end(Object) that works out the first byte past an object instead of storing it in Object, which keeps Object small and costs nothing for callers that don't need it. Data and ASCII strings end at payload plus count, UTF-16 strings at payload plus twice the count, arrays and sets at payload plus count references, and dictionaries at payload plus twice that. Null and booleans take one byte. For other scalars I read the width from the marker: a UID's is its low bits plus one, a date's is 8, and integers and reals use 1 << info. This relies on object() having already checked the bounds. UIDs are the hot path in keyed archives, so I'll add a uidObject(index) alongside uid(). It runs the same checks and also returns the offset and end, so the releasing code doesn't have to build a full Object. I'll also expose offsetTableOffset, offsetSize and refSize so that code can keep the table pages alive.

The unarchiver's releasing decode, and probably the decrypt-into-pages path, build on this. The test should use guard pages that stop the test on any read of a released page. It should compare the result with a whole decode, and for some cases require most pages to be let go. Its cases should cover shared objects, a dictionary referenced at both ends, damage partway through, and the other editions' layout.